The PTY unit server answers too slowly whenever the line is paced to a baud rate. At 115200 baud a byte is due roughly every 95 microseconds, but the serve loop waits in whole milliseconds, so each byte waits far longer than the line rate allows. Every response gets stretched. Pacing should follow the configured baud rate closely.

Right now `PtyUnitServer::run` asks `unit_.nextTransmitUs()` when the next byte is due. It turns that into a millisecond `poll` timeout and rounds up with `(waitUs + 999) / 1000`. A wait of 95 µs therefore becomes a 1 ms sleep before the next byte goes out, so a paced line runs at roughly a tenth of its rate. Rounding down would be no better: sub-millisecond waits would become a zero timeout and the loop would spin until the deadline. What I need is a timeout with microsecond resolution, so I'm switching to `ppoll` with a `timespec`. With no byte due I pass a null timeout, which blocks forever just as `-1` does now. I clamp a deadline already in the past to zero.

The split into `tv_sec` and `tv_nsec` has to keep `tv_nsec` below one billion. Taking the remainder of `waitUs` by 1000000 and multiplying by 1000 handles that. I pass a null signal mask, so signal handling stays as it is, and EINTR still falls through to `continue`. `std::max` probably needs `<algorithm>`, which I should confirm is included. A test should stream a multi-byte answer at 115200 baud and check that the total time stays close to bytes × ~95 µs rather than about 1 ms per byte.